Help > Contents and "Search For Help On..." only show a fixed "there is no Help" message. File > Properties shows a placeholder, "Add 'mnuFileProperties_Click' code." The About box's System Info says it is unavailable. Players need the guide that ships beside the program, and bug reports need the file and system facts. Scripts should drive all of this and see the result. `help` should list the guide's contents, `help-search` should take a search text and list the matching sections, and `help-close` should close the window. Properties and System Info should print their lines. Scripts should also be able to turn on (`reasons on`) the reasons a command was refused.

Today the script runner's `properties`, `help` and `help-search` commands call the editor's methods and nothing else, and `about-sysinfo` does the same inside the About box. Each of those methods only tells a fixed message. The editor is getting real behaviour. Properties and System Info become modal dialogs filled with `InfoLines`. Help becomes a window over the guide beside the program, with sections, a search field and found headings, kept in `Help()`. When the guide is missing, the old message still appears. The runner has to make that behaviour visible in a transcript and give scripts a way to act on it.

Properties and System Info are modal dialogs with a single button, so in a script nobody reads them or closes them. I'll add a small `ShowInfo` helper that opens the dialog, prints each line as "label: value" through `SayShown`, and closes it with `CloseInfo`. Doing it in one step, instead of adding `properties-ok`-style verbs, matches what a player would do and keeps scripts short. `about-sysinfo` stays wrapped in `inAbout`, so it is still only reachable while the About box is open.

Help works differently because the window stays open. After `HelpContents` I check `Help().open`. If the guide is missing, the editor has already told its message and there is nothing more to print. Otherwise I print each non-empty heading after "contents ", indented two spaces per level below the first, so the outline is readable. `help-search` takes a text argument, opens the window in search mode, runs `SearchHelp`, and prints a "found" line for each heading, or "found nothing". The editor's own tests say an empty search lists every section, so the script needs no special case for that. `help-close` is guarded with `Reachable` on `Help().open`, so closing a window that isn't open is refused the way Undo is when disabled.

The help window is shown rather than run, so it sits open beside the main window. `FrontDialog` already skips `Dialog::AnimalForm`, probably for the same reason, and I'll make it skip `Dialog::Help` too. That way an open help window doesn't become the dialog the script's verbs are checked against. For the same reason, `help-close` and the new `reasons` verb join the `NotTheMainWindows` set. I should still look at how that set is used, to confirm that this lets them run while another window is in front.

Refusals are new: the editor's unit host now forwards `Refused` to the platform. Printing them always would change every existing transcript, so I'll add a `reasons` on/off command backed by `reasonsShown_`. After each command that succeeds, the run loop drains `platform_.TakeRefusals()` and says "refused: …" only when reasons are shown. It drains them in either case, so turning reasons on later never dumps an older command's refusals. A command that fails returns a script error before the drain, which is fine because the run ends there.

Tests should cover several cases. With a guide present, `help` prints the indented contents, and `help-search pool` prints "found Build Points". A search with no match prints "found nothing". Without a guide, `help` gives the old message, and `help-close` is then refused. `properties` on an unsaved character prints "File: not saved yet" and the generation method. `about-sysinfo` prints its lines and leaves the About box open for `about-ok`. Finally, a refused action done while reasons are off stays silent, and it is not printed after a later `reasons on`.